When a game that is already stored (or arrives quickly) starts, the loading card still flashes up for an instant before the game appears. That flash is ugly and costs a full-window repaint that slows the game's own start. Fast games should appear directly, and only slow ones should show the loading card.

Right now ShowGameLoading does everything immediately. It remembers the page, halts a running game and puts up the status card. The worker thread also calls it through OnWindow, which blocks until the window has done it. Because of that, every game start pays for drawing the card, even when PlayDownloadedGame or ShowPlayer replaces it a moment later. I want ShowGameLoading to record the page and then arm a single-shot QTimer, held as FLoadingCard, with a short delay. When the timer fires it calls ShowLoadingCard, which holds the current card logic.

Anything that settles the outcome has to call DropLoadingCard so a late timer cannot cover a game that has already started. That means PlayDownloadedGame, ShowPlayer, ShowGameFailure and GoBackFromGame. Before reconnecting, I disconnect the timer so a second request replaces the first game's lambda. The thread side should post with TellWindow instead of waiting, so effects still arrive in order. A test should check three things: a quick game never shows the card, a slow one does, and "返回" before the delay leaves no card behind.